The header comment at the top of this extension's declaration no longer matches the object. It omits the shared state the COM surface and chart types rely on, and some COM identities the object answers to. Maintainers need the summary to be accurate when reading or extending the class.

The opening comment says the object lets the control drive its chart types, hooks into the chart's callback chain while one of its types is active, and raises DLomex_Events. It then lists its COM identities: IFinancialCharts, the four control-side extension interfaces, the callback interface, the command bar's message receiver, the connection-point container, and IKvlExtensionSite while attached. The class probably now also answers IDispatch for late binding and ISpecifyPropertyPages, and it holds state both sides share. That state is the settings block, the series binding, price-series and study records, study-parameter entries, the drawing list and the Data buffer. None of that is documented.

I'm only updating the comment. I'm not splitting the description across member declarations, because a reader should see the object's full shape in one place. I'll add a short paragraph on the shared state and extend the identity list. I still need to check the QueryInterface implementation to confirm IDispatch and ISpecifyPropertyPages are really returned. Nothing here needs a test.